The hyperbolic lane code (complex sinh and cosh, including the rotated forms used for sine and cosine) has two group paths that end with identical ten-line blocks. Each block decides which part goes to the real output and which to the imaginary one, and negates a part for the rotated sine. Keeping two hand-synced copies of this sign and placement logic invites one being fixed and the other not. I want the placement written once and shared by both the double and single precision paths, with no change to any result.

Today `HyperbolicLanes<kSine, kRotated>::group` and `single_group` each build an even part and an odd part per pair of lanes. The even part is cosh times cos or sin y, and the odd part is sinh times the other. Each then runs the same `if constexpr` chain. For the rotated sine, the even part goes to re and the odd part, sign-flipped by xor with `minus`, goes to im, giving -i (odd + i even). For plain sine the odd part goes to re and the even part to im. For cosine the even part goes to re and the odd part to im. The two copies match today, but that holds only by hand.

I'll pull this into a small inline template, `store_parts<kSine, kRotated>`, placed ahead of the hyperbolic code. It takes the two parts and the two output pointers, already offset by `v`. Making it a function template on the same bools keeps the branch resolved at compile time, as it is now. A plain runtime-bool helper is the alternative the code suggests, but I'd rather not give up the `if constexpr` shape. The helper has no access to the local `minus` the callers use, so it flips the sign with its own `F64x2::splat(-0.0)`. That is probably what `minus` holds, but I'll check its definition before trusting that the xor is bit-identical. If both loops still use `minus` for other things, it stays; otherwise I drop the unused local. The helper's comment carries the mapping, since the inline "-i (odd + i even)" note goes away with the blocks.

Edge cases are whatever the xor and stores already did. Flipping the sign bit keeps NaN payloads and signed zeros exactly, so the rotated sine's imaginary part keeps its current bits. The special-lane mask in `group` and the `special` return in `single_group` stay untouched.

For tests, I want all four template combinations checked against the scalar forms at both precisions. The inputs should include negative x, signed zero y, and values that make the odd part zero, so a swapped re/im or a missing sign flip shows up. Where results already match, existing comparisons should pass bit for bit.